The what-if preview, which reports what a run would do without touching the disk, misleads in three cases on Windows. A very long target path under folders the run would create comes back as "unknown" rather than "missing", even though the real run could reach it. Copying a file makes the preview read the whole source just to learn its size, which is wasteful. The preview also promises files can be put into folders that refuse new files. The preview should match what the real run will do, so users can trust it.

Today `Win32Platform::Probe` calls `GetFileAttributesA` on `Reachable(path)`. On failure it only asks `IsNothingThere` whether the error means "missing" and otherwise returns `PathKind::Unknown`. For a path at or beyond the length limit whose folders don't all exist yet, `Reachable` cannot shorten it, so the call fails with an error that is not "not there". The path lands as Unknown and the preview treats it as a problem. The real run would make those folders and then reach the file through their short names. So before falling back, I ask the shared helper `ReachableOnceMade` whether the path would fit once made. It walks the existing folders by short name, counts each missing one as at most twelve characters, and gives up on any error other than file or path not found. If it says yes, and the drive is not unmapped (`IsUnmappedDrive`), the answer is Missing. I read `GetLastError` first, since the helper makes system calls of its own.

For copies, the what-if layer should record a copy by its source and byte count instead of holding its contents. So the platform needs a `FileSize`. I open the file with full sharing, so a file another program holds for writing can still be sized, as a copy would read it. I use `GetFileSizeEx` and map "nothing there" to `Access::Missing` and every other failure to `Access::Failed`. A folder path fails the open without backup semantics, so it comes out as Failed. That matches the contract test and the memory platform.

For refusal, every file is put in place through a temporary beside it, so the question is whether the folder accepts new files. I open the folder for `FILE_ADD_FILE` with `FILE_FLAG_BACKUP_SEMANTICS`. Only access denied or write-protect counts as refusal. A missing folder or a network error says nothing, so the answer is false and the later real operation decides.

The contract test should pin down three things. A file held for writing by another program is sized at 22 bytes. A missing file sizes as Missing and a folder as Failed. A freshly made folder does not refuse new files. The memory platform also needs these two functions with the same meanings.